The compare dialog's field table shows values with units attached, for example "22000 kS/s" beside "27500 kS/s". Each side should show the bare value so the columns compare cleanly. The dialog should also let the user filter entries by change kind.

Today the compare fields table fills both value columns with text that carries a unit suffix, so a differing symbol rate reads "22000 kS/s / 27500 kS/s". The units repeat on every row and clutter a side-by-side view whose only job is to show where values differ. I want the value cells to hold bare values such as "22000". If the unit is still wanted, the field label is probably the better place for it, and I still need to check how labels are built. I also need to find every other field that gets a suffix. The test should pin the exact differing string so any unit creeping back into a cell fails it.

The dialog also needs a filter by change kind. A setKindFilter call with kAllChangeKinds should leave the "showChanged" checkbox ticked. The test sets that filter before selecting the "11494 H 27500" entry, which confirms that changed entries stay visible under the full filter. It keeps the check that the table lists more than five rows, covering the fields that match as well as the one that differs.